The property panel's list editors are changing from plain combo boxes to drop-downs. These show captions while storing values, and they can carry headings taken from a field description file. The editor tests still drive and query QComboBox, so they can no longer pick an item or find one by its stored value. The test helpers need to work with the new drop-down the way a person would, using the keyboard.

The fixture's existing helper picks an item by pressing Down a number of times on a focused widget, which assumes a QComboBox whose rows line up one-to-one with what the keys visit. The new TDropDown holds "display|value" items. It may hold headings that the Up and Down keys step over, and its keys go to editBox(), not to the widget itself. A fixed count of Down presses would land on the wrong item once a heading sits in between. Tests also used findData and findText, which TDropDown lacks. So I add a chooseItem overload for TDropDown. It focuses editBox() and moves with Up while itemIndex() is above the target, then with Down while it is below. If a key leaves itemIndex() unchanged I stop, so a list end or an item that cannot be reached cannot cause an endless loop.

I also add itemWithValue, which scans items() and compares TDropDown::valuePart against the stored value, or returns -1. The fixture file needs the drop_down.h include. The tests should check that a chosen field shows its caption but stores the raw name. They should also check that stepping up past a heading lands on "None".